Live spelling marks words on lines that a rule is meant to skip as a whole, such as the quoted lines of a reply. These lines still get squiggles, and right-clicking a word on them still opens the spelling popup. Whole-line rules should apply while the user types, so that quoted text shows no marks and offers no spelling menu.

Today LineErrors in TLiveSpeller cuts every line into words and judges each word through the checker's per-word rules, IgnoredByRules among them. Nothing asks whether a rule would drop the entire line, so a quoted reply line is checked word by word and gets marked. PopupAt then builds suggestions for those same words. The checker needs a line-level query that asks every rule having a line hook whether to ignore the line. I call it IgnoredLine. I check it early in LineErrors, right after the line's cache is fetched and before the cached-result shortcut. That way a line that has just become quoted is not served its stale errors.

For an ignored line I clear the cached errors, reset the pending range, store the text and drop needsRecheck. Once the line stops being quoted, the text comparison forces a fresh check. PopupAt returns nothing for such a line. A test should show that a quoted line gives no errors and no popup, and that removing the quote marks brings the marks back.